A joint edit over a very large selection, for example every movie of a big database, is slow. It shows no wait cursor while the changes are written, and it refills the loan lists again and again. Writing the edit should be quick and show that the program is busy. Once the edit is done, the loan lists should be refreshed only one time.

In updateMovies, after an accepted dialog, each edited movie goes through commitUpdate one at a time. That path calls updateLoan. Whenever a loan's director or title is out of date, updateLoan rewrites the loan and refills both grdLoans and grdBorrowerLoans. For a large selection this can mean one pair of grid refills per lent movie. The busy cursor is also never set around the writing or around finishUpdate. So I will call a batch commitUpdates on the editor instead of looping here. It writes every movie, notes whether any loan changed, and refills the loan grids once at the end. Above 1000 movies it also shows a progress gauge.

For the busy state I will use a TBusyScope rather than paired busy(true)/busy(false) calls. A scope cannot be left on by an early return or an exception, and choicesOf gets the same treatment. In updateMovies the scope starts once the dialog has closed, so the wait cursor is not up while the user is editing. It then covers both the commit and finishUpdate. Edge cases: a rejected dialog with m_stepped still gets finishUpdate under the busy state. A selection where no loan changes should never refill the loan grids. A test should check that several lent movies edited together refill the loan grids once, and that the busy state is turned off again afterwards.